The file browser's "set as wallpaper" menu entry has nothing behind it that can change the desktop background on Linux. Tests also have no way to check it without changing the real wallpaper. Users want the entry to actually set the picture as the wallpaper, in the chosen style, and tests need a way to observe it.

Today the test fixture FakePlatform installs fakes for the launcher, opener, associations, screen saver, registry, keys, screen, clock and cursor through a PlatformOverride. There is no wallpaper service, so any test that drives mnuPopupfileSetWallpaper_Click would hit the real desktop. I'm adding a DesktopWallpaper member to PlatformServices, with a LinuxWallpaper backend as the default and a use() overload on PlatformOverride. That fits the pattern every other service follows, rather than calling the desktop directly from the main window.

The fixture then needs a FakeWallpaper. It records each setWallpaper call's path and WallpaperStyle in order and returns a settable succeed flag. Tests can then check that the right file and style were passed. They can also check the failure path by setting succeed to false. The fake must be registered in the constructor's use() chain, or platform() would still point at the Linux backend during tests.